Large entry lists parsed from text do not behave like any other result. Once a result holds enough values, those values are placed in a few shared blocks that belong to the list's item array. A caller who keeps one value, such as a string or a nested field value list, and then frees the rest of the list is left holding memory that has already gone. Freeing a single value also does nothing until the whole list is freed. Every value of a parsed result should be separately owned, whatever the result's size, so callers can keep or free values one at a time.

Today `parseEntries` and `parseRows` count the values they are about to build. When `n * m` reaches `kBlockValues`, they call `ValueMemory::useBlocks`, which creates a platform heap arena. After that, `takeBytes`, `take` and `takeZeroed` carve texts and values out of 256 KiB slabs, or take a request directly from the arena when it is over a quarter of a slab. At the end, `finishList` calls `attach`, which hands the arena to `result.items`, so the blocks live exactly as long as the item array. The header comment and the tests describe this contract: the ordinary Free and Copy functions accept these results, but freeing a single value is a no-op until the list goes.

That contract is the problem. The public model is one heap block per value. Callers move values out of a list, free the list, and keep using what they moved. With the arena they cannot do this safely, and whether they can depends only on how many values the text held. That is not something a caller can see or should have to check. The saving in allocations is not worth a lifetime rule that only applies sometimes.

I could keep the arena and teach the Free and Copy families to move a value out of it on request, or count references per slab. Either way the special case spreads into every consumer, and a value that is kept still pins a whole slab. The simpler fix is to drop the block path completely. `ValueMemory` becomes a thin struct whose three methods forward to `zq::alloc` and `zq::allocZeroed`. I keep it instead of calling those functions directly, so the parser's call sites stay unchanged. With no arena, `kBlockValues`, the `useBlocks` checks in both parsers, and the `attach` call in `finishList` all go. The `noMemory` failure that could happen before any value was built goes with them. The `maxResult` refusal stays exactly where it is, so a small text still cannot turn into gigabytes of values. That check bounds total size, not allocation count, so dropping the blocks does not weaken it.

Some things need a look elsewhere. The heap arena functions in the platform layer (`heapArenaCreate`, `heapArenaTake`, `heapArenaAttach`, `heapArenaDestroy`) may now have no users. Free, Copy or `ZQRealloc` probably carry special handling for pointers inside an attached arena, which may now be dead code. The doc comment on `parseEntryListText` has to stop promising that large results live in blocks owned by the item array.

The stream tests keep their shape but change meaning. The test that large results free and copy like any other keeps checking the same things: one value freed and replaced by the caller's own, a string reallocated by the caller, the item array grown, and copies that outlive the original. Now those operations are ordinary per-block operations, and the sanitizer's leak check confirms that each value is released exactly once. It would be good to add a check that a value detached from a large list stays usable after the list is freed, since that is the behavior being restored.

The test that fails each allocation in turn now sees one allocation per value instead of a handful of slabs. With `largeText(300)` that loop probably becomes much longer, so I reduce it to `largeText(30)`. That still exercises a failure at every point of a multi-entry result. The test that stops half-way through `largeText(400, 250)` should still return an empty list and zero matches, with nothing leaked.